The screen colour picker's loupe works with one fixed magnifier radius, and picking reads only the single pixel under the pointer. Users want to adjust the lens while picking, with the loupe, the hovered colour and the picked colour all agreeing with what the lens currently reads.

Right now Loupe::Show takes a raw QImage grabbed at the fixed magnifier::kRadius and keeps it in m_pixels. The picker works out the hovered colour itself from the centre pixel of that grab. Finish reads a separate single-pixel grab through ColourUnderPointer. Placement also assumes the fixed radius. Once the lens can change, these four paths can drift apart. So I want one value, magnifier::Reading, that carries the grabbed pixels and the optional colour the lens derives from them. The loupe stores and paints that reading instead of a bare image. Show takes it by value and moves it into m_reading, so the header now includes the magnifier header in place of QImage.

Because the radius is no longer constant, Show derives it as half the pixels' width and passes it to Placed. The constructor still calls setFixedSize(magnifier::Size()), and whether that size should follow the lens still needs a look. The picker has to copy the colour before moving the reading into the loupe. It returns early on a null grab and emits Hovered only when a colour exists. LensChanged re-runs Preview. Tests should check that Placed respects the radius near screen edges, and that the previewed and picked colours match for the same lens.